Deleting without following links still works from a list of full paths, one per folder from the root down. Each object is opened by its name and then checked after the fact: its attributes, and whether the final path the handle reports still lies under the root. Folders are now opened by handle inside the one above them. The deletion tests should match that. They should stop covering the old path-by-path checks and expect the one shared error that now means a link, or a folder not where its name says, stands in the way.

The delete tests still reflect the old design. One test feeds `cv::path_chain` a root and a path and expects the list of full paths from the root down, with empty lists for a path outside the root, a prefix lookalike such as "C:\AB" under "C:\A", or an empty root. Another feeds `cv::check_opened` an attribute mask, a folder flag, a final path and the root. It expects success, `cv::link_on_path_error`, `ERROR_DIRECTORY` or `ERROR_ACCESS_DENIED`. The comment there says these exist because Wine opens a link's target, so the verdict had to come from what the handle reported.

That approach opened each element by its full name and judged it afterwards. The held path now opens the root and then each folder by its handle inside the one above, judges it and holds it without delete sharing. A swapped-in link is met at the moment it is opened, not recognised later by comparing final paths. Once deletion goes through that walk, the chain of full paths and the after-the-fact check stop being how the decision is made. Their tests would pin down helpers the deletion no longer relies on, so I'm dropping both tests together with the helpers they exercise. I also shorten the file's opening comment to say it covers real files, folders and planted links.

I could keep the two table tests as a safety net, but that would keep dead interfaces alive just to test them. The cases they covered still matter, and the behavioural tests reach them from the outside. A link below the root must be refused. A link as the root must be refused. The link's target must survive. Edge cases like the prefix lookalike and the case-insensitive root now belong to `folders_below` and the held walk. Whether that code has its own tests still needs a look before I lean on them.

The error also gets a new name. `held_path` now throws `cv::link_in_the_way` both for a link and for a folder that is not where its name says. That is broader than "a link on the path", so the old constant name reads wrong. In `LinksAreNeverFollowed`, the three expectations change from `cv::link_on_path_error` to `cv::link_in_the_way`: deleting a file through a linked folder, deleting the linked folder itself as a folder, and deleting with a linked root. The check that the target still exists stays, and so does the cleanup of the planted link.

Other code has to follow. `DeleteWhenFree` retries `delete_unlinked` and gives up at once on the link error rather than sleeping and retrying. Its comparison must use the new name, or it would fall back to retrying against a link that will never go away. Any other caller of the old constant, `path_chain` or `check_opened` needs finding and updating. The build will point them out.

What the tests must still pin down is behaviour. `FilesAndFolders` covers ordinary deletions. `LinksAreNeverFollowed` must show that each link case answers exactly `cv::link_in_the_way`, not some generic Windows error, since the retry loop depends on telling it apart. It must also show that the target is untouched afterwards. A case for a folder renamed out from under the walk would be worth adding later, but planting a link already covers the path I'm changing here.